Reading an amount, whether typed, pasted or summed, asks for the user's number settings several times over. readFigures fetches them and then calls readTypedAmount, which fetches them again. pastedFigures already holds the settings it used to rewrite spaces as group separators, yet its check reads them afresh. amountSum fetches them once per text. Each operation should rely on one reading of the settings, so that every step of a paste or sum follows the same decimal and group separators. The public behaviour of readTypedAmount and readFigures must stay the same for their current callers.

Today readTypedAmount(text) and readFigures(text) each begin by calling nls::userNumberSettings(). readFigures takes the decimal and group separators from its copy, scans the text, and then hands the text to readTypedAmount, which takes its own copy. pastedFigures takes the settings, replaces space separators with the group separator from that copy, and then calls readFigures(text), which reads the settings again. amountSum calls readTypedAmount once for every string in the list, so the settings are fetched on each pass. Nothing guarantees that these separate reads agree. Even when they do, the repetition is wasteful and hides which settings a given decision relied on.

I will keep the public one-argument functions, because other code calls readFigures(whole) and readTypedAmount as they are. Beside them, in the anonymous namespace, I will add overloads that take a const nls::NumberSettings reference and do the real work. The public versions become thin wrappers that pass in nls::userNumberSettings(). readFigures-with-settings forwards its settings to readTypedAmount-with-settings. pastedFigures passes the settings it already holds. amountSum reads the settings once before its loop. The formatter that rounds a typed amount can call the settings-taking form directly. I prefer this to changing the public signatures, which would push settings handling onto every caller for no gain. It also keeps the settings parameter an internal detail.

Some details need care. The decimalDigits check against kMostDecimals has to use the same decimal separator that readAmount then uses. With one settings object passed along, that holds automatically. To get the helpers into the anonymous namespace, I close it before the public readTypedAmount and reopen it for the helper readFigures. I have to make sure the namespaces stay balanced and that isSpaceSeparator and the other helpers are still visible where they are used. Overload resolution is unambiguous, since the two forms differ in arity.

Behaviour should not change. The existing locale-driven tests under C, de_DE.UTF-8 and id_ID.UTF-8 for typing, pasting and rounding on Tab should pass as they are, and they are the main check. A paste whose spaces are turned into group separators must still be accepted. amountSum must still add amounts and return nothing on overflow.